Text with clusters (a letter with marks stacked on it, joined emoji, conjoining Hangul syllables) is only limited one cluster at a time, to 30 joined characters each. A body made of many such clusters, each just under the limit, still reaches the toolkit whole and holds the layout far longer than ordinary text of the same length. Cluster edges are also judged by our own rules, which can differ from the toolkit's. Every road a received or pasted body takes should keep the total characters stacked on clusters across the whole body within a budget, keeping every character.

Today the cluster tracker is fed one code point at a time through `add`, with `addBase` called for printable ASCII. It decides by itself whether a character joins the one before: marks by combining class or mark category, ZWJ and ZWNJ, skin tones, flag tags, and a small Hangul state machine. It returns false once a run of joined characters passes `MAX_JOINED`. The scanner refuses the cheap path on that false. The plain-text writer reacts by writing `breakBefore(code)`, resetting, and feeding the character again. Nothing is counted across clusters, so a body of thousands of clusters at 30 joined characters each passes untouched.

The cost model behind the fix is this. The first joined character of a cluster costs about what a letter does. Each one after it is placed against those before it at several times that, and a long cluster costs more than its length. So the thing to bound across a body is the number of characters joined after the first, the stacked ones. I want a budget for that total, taken by default from `RichTextBudgets::MAX_JOINED_CHARACTERS`. Past the budget, no cluster keeps more than one joined character, and the 30-character cap still holds everywhere. A character past either limit gets a break before it, using the same dotted circle for marks and invisible break otherwise, so every character is kept.

I stop guessing boundaries with hand tables. What matters is what the toolkit shapes together, and its grapheme rules cover cases our tables miss or get wrong. Keeping both in sync would be a permanent source of drift. So the tracker takes whole runs of text, walks them with the toolkit's grapheme boundaries, and carries over only what the finder needs to tell whether the next run joins the open cluster: that cluster's joined count and its first and last characters. A reusable buffer and an attribute vector hold the working state. The interface becomes `bound`, which appends text with breaks and reports whether any were written; `within`, which only counts; `endBlock`, since a new block starts a new cluster; a static `bounded` for a paste on its own; and `stacked` for inspection. The implementation no longer fits inline, so it moves out of the header, and that new source needs adding to the build.

Callers change with it. The scanner gathers each text run into a string and checks it once with `within`. Entity references are resolved to their characters and written as surrogate pairs where needed. Plain characters are copied as they stand. A printable-ASCII run can join nothing inside itself, so its first and last characters are enough to stand for it. The scanner's tracker gets half the bounds' budget, probably so the cheap path leaves room for whatever follows. The plain-text `Lines` passes its input through `bound` before splitting lines. In the preformatted path, the block-length break has to skip a low surrogate so a pair is never split.

Edge cases to watch: clusters that continue across separate calls within a block, a block end that must reset the open cluster, surrogate pairs at call edges, and ZWJ sequences. Another is a mark that follows an inserted break, which needs the dotted circle because a mark after an invisible break is shaped against every font in turn.

Tests should count stacked characters the way the toolkit sees them: for each grapheme per line, its code points minus two. They should check, for each road (reading pane, editor, pasted HTML, chain, plain text of a failed try, preformatted and pasted plain text), that the total stays within budget. They should also check that the text, once inserted breaks and blanks are removed, equals the original.